Loading a saved game currently swaps the game screen's board for a freshly allocated one. The view and its widget then have to be re-pointed at the new board, and anything still holding the old one is left dangling. Loading should instead keep the same board object for the screen's whole life and change its contents only when the file is valid.

Today GameScreen::loadGame has SavedGame::load produce a new Board. It then calls the view's setBoard with nullptr, moves the new board into mBoard, and calls setBoard again with the new pointer before resetForNewGame. The view's widget reads the board as well, so any reader the widget or the view holds keeps a stale pointer through this swap. I want the board to keep its identity, with the file read into it in place. That lets me drop setBoard from GameScreenView entirely, along with its fake in the tests. The loading side needs a read-into-existing-board entry point. It must validate the whole file before it calls board.reset(), because a damaged file has to leave the game exactly as it was.

With the board fixed, the destructor order in GameScreen matters. The widget reads the board and reports to the view's link until it goes, so deleteAllChildren has to run before mView.reset(), and the board goes last. I'll update the header comment to say the container deletes the widget before this object, and that the board never changes. Tests should pin down four things. After a load the board pointer is unchanged, the view log is just "reset", and the computer player's board is the screen's board. Every damaged file fed into a game in progress must leave its move count, side to move and piece positions untouched.